Container detection during debugging only consults the saved pretty-printer configuration. While I am editing class definitions on the options page, those unsaved edits are ignored. The plugin should be able to ask whether a type is a container according to the class list currently open on the page.

Today KorvanDebuggerOptions only exposes the static debugModeEnabled check and holds the shared configuration. Nothing outside the page can reach the widget it builds, so the plugin's lookups can only parse the stored document into a fresh ClassList. To answer "what does the edited definition say", the plugin needs the live ClassList from the open page. I will keep a QPointer to the page widget, so the pointer goes null on its own when the page is torn down. Then I will add a const classList() accessor that returns the widget in item 0 of that widget's layout, cast with qobject_cast.

The lookup has to return null in several cases: when the page was never opened, when the widget is gone, when there is no layout, or when item 0 is missing or is not a ClassList. The layout-position contract is fragile, so it goes in a header comment. Where the widget is created, m_widget still needs to be assigned, and that code needs a look. The plugin will call optionsPage()->classList() and fall back to an empty object when it gets null. Tests should cover a null result with the page closed and the edited definition being found with it open.